A word typed in the search box is found today only if some headword begins with it, exactly or after folding. An inflected form, such as a Kurdish verb with its prefixes and endings, finds nothing. The lookup should also match by stem, by the rules of the language being typed, and keep typing fast.

Today TListBox::FindString(start, text) hands items_ to lookup::FindHeadword. That finds the first item that begins with the text, exactly first and then folded, searching from start+1 and wrapping round. It knows nothing of morphology, so an inflected form misses. I am adding an overload that also takes a lookup::Language and answers by stem after the exact and folded passes. Analysing a form gives several candidate stems, and a pass over the whole list for each one would cost too much. So the list box keeps a lookup::HeadwordSearch whose headword index is built on first need. That member is mutable because FindString is const. The index is probably built from items_, so Assign must call Forget whenever the items are replaced.

I keep the old overload because the benchmark and the type-ahead still use it. The form picks the language from persianToKurdish. It shows a stem cue or a miss cue, and it marks the meaning stale on a miss. Tests should check that the index-based lookup gives the same index and kind as the passes over the list for every existing case.